The process-wide singletons, such as the strategy query handler, are plain global shared_ptrs. They get destroyed during static teardown at process exit. Any thread, atexit handler or other global destructor that still reaches a sharedInstance accessor afterwards touches a dead object. These instances should stay valid until the process is fully gone.

Right now gInstance is a namespace-scope std::shared_ptr<AnaMixStrategyQueryHandler>, guarded by gInstanceMutex. Its destructor runs during static destruction, and the order of that teardown across translation units is unspecified. A crash-reporting or background thread, or another global's destructor, can still call sharedInstance() after the pointer is torn down. It would then lock or copy a destroyed shared_ptr. The fix is to keep the storage alive forever. I'll wrap the shared_ptr in platform::Immortal, which never runs its destructor, and mark it constinit so construction happens at compile time with no init-order problem either.

A reference named gInstance bound to *gInstanceHolder keeps every existing use of gInstance unchanged. The mutex is still an ordinary global, so whether it can outlive teardown probably needs a look. The same pattern goes into the other singletons (ProfileData, Analytics, KynDNSMgr and so on) for consistency. A test should call sharedInstance() from an atexit handler or a late global destructor and check that it returns a usable instance.